The JSON report passes some byte sequences through as if they were valid UTF-8 when they are not. These include overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. A strict JSON or UTF-8 decoder then refuses the whole report. Only well-formed UTF-8 should pass through verbatim, and every other byte should be escaped the way stray bytes already are, so any strict reader can load the output.

Right now `utf8Sequence` chooses a length from the lead byte alone: 2 for C2..DF, 3 for anything from E0 up, 4 for F0..F4. It then only checks that each following byte has the 10xxxxxx pattern. That lets E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (above U+10FFFF) through as valid. There is a worse gap too: the 3-byte branch is just `lead >= 0xE0`, so F5..FF leads also count as 3-byte sequences. The real rule is that the allowed range of the second byte depends on the lead byte. So I'm making each length branch explicit, setting a low and a high bound for the byte after the lead (A0 for E0, 9F for ED, 90 for F0, 8F for F4, otherwise 80..BF), and keeping 80..BF for the later continuation bytes. F5..FF and C0/C1 then get length 0. A full decode-and-range-check on the code point would also work, but a per-lead bounds table is smaller and matches the well-formed byte table in the Unicode standard directly.

Callers probably escape each byte one at a time when the result is 0. That would make a rejected sequence come out as a \u00XX escape per byte, though I should confirm it. The test should cover the valid edge values (U+FFFF, U+10FFFF, é, €) passing through unchanged. It should also cover C0 AF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and a truncated E2 82 each being escaped byte by byte.